The programming-password dialog lets the user type any character, including text from an input method or pasted symbols, but the radio can only store a limited character set. A password containing such characters can never match what the radio holds, so the user is silently locked out. The field should refuse characters the radio cannot store and tell the user, in their language, which characters are allowed.

FrmPassWord's Text1 is a password QLineEdit. It has a stylesheet that shows every character as "*" and a length cap of kPasswordLength, and nothing limits which characters it takes. Whatever is entered goes back into password_ as UTF-8. A non-Latin-1 or otherwise unstorable character therefore gets through, and the password can never match. I want the rule about what the radio can store in one place, probably FitsRadioPassword in core/programming_password.h, so the dialog and the command line's --password check agree. The cleanest fit for a QLineEdit is a small QValidator whose validate returns Acceptable when the whole input fits and Invalid otherwise. The line edit then refuses the keystroke or paste outright, instead of accepting the text and complaining on OK. Intermediate makes no sense here because no prefix of a bad string can become good. Parenting the validator to Text1 ties its lifetime to the widget.

The user also needs to know why a key does nothing. Form_Load should set a tooltip from kMsgPasswordLatin1 (6060), so it follows the language table like the other texts. One case needs a look: a stored password_ already holding unstorable characters is set with setText, which bypasses the validator. Tests should pin that FitsRadioPassword accepts the allowed characters, rejects CJK or other non-Latin-1 text, and that typing or pasting such text leaves Text1 unchanged.